When a sample's values differ only below single precision (for example values just above 1e7 that are hundredths apart), the cut-off evaluation of the diagnostic test already says that every value of the column is the same, leaves out what it cannot draw and still shows the results. The ROC evaluation should handle such a group the same way. It should show an information note naming the column and the value, still show the results, and compute the area under the curve from the values as stored. Users should not get a different verdict depending on which evaluation they choose.

The values are kept in single precision, and above 1e7 its spacing is 1. So healthy values of 1e7 plus 0.04 to 0.4 are all held as 1e7, while diseased values of 1e7 plus 11 to 25 stay distinct. The cut-off path (Option1) already sees this. Its note reads "Left out: the frequency polygons." followed by "First Sample: every value of column 2 is 1E+07: the classes have no width." The ROC path (Option2) probably judges constancy on the values at a different precision, or words the case differently, so it does not name the group. I want it to make the same check on the values as held and report "Left out: any order among the values of the first sample." with the same cause. The run then goes on and computes the area from the stored values. Every diseased value is above the single healthy value, so the area is 1. I would rather reuse the constancy check the cut-off path uses than add a second tolerance of my own, so the two paths cannot drift apart.

The test runs both options over the same data in one loop, clearing the shown dialogs on each pass. It checks the exact message for each option and that the dialog style is vbOKOnly plus vbInformation. It requires that the results appear. For ROC it also checks that the area in row 12, column 2, is 1 within 1e-7.